Loading a picture today trusts whatever size its header claims. A few dozen bytes of a BMP, PNG or icon can make the model try to decode an enormous image, and so can an image list's strip or a huge form file. I want over-large pictures, image lists and form files refused up front with a clear error instead of exhausting memory. An icon should decode only the frame it actually shows.

Right now, DecodeImage hands the bytes straight to QImage::loadFromData. The only failure it knows is "Invalid … data (n bytes)". A tiny run-length BMP or a PNG with a rewritten IHDR can claim thousands of pixels on a side, and the decoder allocates for that claim. Icons are worse: every frame in the directory gets decoded, even ones never shown. So I'll put the limits in this header, next to the coordinate and font bounds. MaxImagePixels caps one picture at 4096 x 4096. MaxImageListCount and MaxImageListPixels cap an image list and its strip. MaxFormFileBytes bounds how much of a form file is read, which also stops a device that never ends.

I don't want to guess an image's size after decoding it. I'll read the size from the header with QImageReader and refuse before any decode. Callers like the image list need the size before decoding too, to check the strip and the picture count. So I'll expose GraphicSize(className, data). It returns {0, 0} when the header says nothing, so the normal load still reports what is actually wrong. For icons I'll parse the directory myself. I pick the entry nearest 32 x 32, then the deeper one, then the later one, and decode only that frame. Tests need to cover several cases. Unchosen junk or oversized frames must be ignored. Icons the model writes itself must read back. Oversized claims must be refused. Image-list strips with too many pictures must fail before decoding.